The picture preparer already holds a whole candidate file in memory when it decides what kind of picture it is and whether to accept it. For BMP files, though, the only way to read the file and info headers is through a file stream. That forces a second read or an awkward workaround just to look at the header fields. I want a way to get both BMP headers straight from an in-memory byte buffer. A file too short to hold them must still give a defined result, with missing fields reading as zero, so that truncated and hostile files can be checked and refused reliably.

Today `readBitmapFileHeader` and `readBitmapInfoHeader` each fill a zero-initialised `std::array` of the header's size with `stream.readSome`. They then decode the little-endian fields at fixed offsets with `decodeFixed16`, `decodeFixed32` and `decodeSigned32`. The byte layout is therefore known only inside functions that take an `InputFile&`. Code holding a `std::span<const std::uint8_t>` of the whole file cannot reuse that decoding without wrapping the bytes in a stream.

I'll separate the parsing from the reading. Two private helpers in an anonymous namespace take fixed-extent spans, `std::span<const std::uint8_t, kBitmapFileHeaderSize>` and the info-header equivalent, and hold the offset logic unchanged. The stream readers keep their signatures and behaviour: read into the array, then hand it to the helper. A new public function takes a dynamic span of the whole file. It copies `std::min(file.size(), bytes.size())` bytes into a zeroed array of `kBitmapHeadersSize` and decodes the first `kBitmapFileHeaderSize` bytes as the file header and the rest as the info header. I could build an in-memory `InputFile`, or bounds-check each field separately. Zero padding is simpler, keeps one decoding path, and gives the result the header comment promises: fields a short file does not supply read as zero. The static `subspan<kBitmapFileHeaderSize>()` only converts to the info helper's fixed extent if `kBitmapHeadersSize` is exactly the sum of the two header sizes. That is worth confirming, because the compiler will reject it otherwise.

Edge cases: an empty span gives all-zero headers, and a file cut off inside the file header leaves the whole info header zero. Neither reads out of bounds, because the copy is clamped to the file's length. Callers must treat a zero `bfType` or `biSize` as "not a valid BMP" rather than trusting the values. That probably belongs in the picture-decoding code that now uses these headers. The public header needs `<span>`, and this file needs `<algorithm>` for `std::copy_n` and `std::min`.

Tests should pin down several things. A well-formed file decodes identically through the stream path and the span path. A span shorter than the headers yields zeros for the missing fields. The preparer refuses BMPs cut off at any length, which the cut-off test over every format probably exercises. Run-length-compressed 8-bit BMPs still land correctly.